The fuzzer runs arbitrary scripts that can delete, rename, create and remove folders, and change attributes on any path the process can reach, so a fuzzing run can damage files outside its scratch area. When a confinement folder is active, these file-changing statements should refuse any path outside it and raise a runtime error. Outside fuzzing, behaviour should stay the same.

Kill, Name, MkDir, RmDir and SetAttr resolve their arguments and act on the disk directly. Nothing limits where they act. Other parts of the runtime are getting a confinement check: staged writes, script file paths, and program starts and shell opens, which go to a recorder. These statements are the remaining places that change files, so each one has to run the same path check on its resolved path before it touches anything. GetAttr only reads, so I leave it as it is. FileCopy probably writes through the staged batch, which gets its own check, but I still need to confirm that.

The order of the checks matters. For Kill I check every matched name in a separate pass before the removal loop. That way a pattern whose matches fall partly outside the allowed folder fails without deleting anything. Name checks both the source and the target, so a file can be moved neither out of the folder nor into it. In Name and SetAttr the check runs after resolvedExisting, so a missing file still raises its usual error first. In MkDir and RmDir it runs right after resolving, before the existence tests. Tests should cover these cases with confinement active: a disallowed Kill leaves every file in place, Name is refused in either direction, MkDir, RmDir and SetAttr outside the folder raise an error, and with no confinement active all of these behave as before.